The test that runs the five programs as a shell would, with no display, has grown long for what it checks. It spreads help, version and refusal over two tests, and it builds sets of numbers only to print them back as text. Its man-page check also accepts more than it should. Exit statuses are reduced to integers and sorted, so a page that writes them differently, or in a different order from --help, still passes. I want the same guarantees stated in much less code. The manual pages should be held to exactly what --help prints.

Today RunProgram returns a Ran with a separate ended flag next to status. Every caller that looks at the outcome has to check both. If the program hangs, it kills it and waits, then reads exitCode anyway. I can fold the flag into the status: -1 means it did not end by itself within the 60000 ms. A caller then only compares status with 0 or 2. I will also always wait after a possible kill and build the result in one return. The environment scrub can take QString keys directly. The binary and manual paths can be formed from the KESTROVA_BIN_DIR and KESTROVA_MAN_DIR literals, with no file-level constants and no Page helper.

The two program tests share a loop over kPrograms, so I will merge them. For each program the merged test runs --help and --version, checks the status, the stderr and the licence text, and compares the first line of the version output with the program name and ks::ProgramVersion(). It then queues --no-such-option for that program. The extra refusals follow: a plain notes.txt, "--" then "--help" (a file of that name), and vantrel with --import. Each refusal collapses into one condition: status 2, empty stdout, exactly one newline on stderr, starting with the program name and a colon and naming the last argument. I lose the per-case SCOPED_TRACE, but the streamed stderr starts with the program name and shows the argument, so a failure still says which case it was. Because this end-to-end check now covers notes.txt, the same case in the StartArguments unit table is probably redundant. The build-layout test in the resources file also looks like something to drop, to keep that file about missing resources only.

For the man-page comparison I want text against text, not parsed numbers. Options can return a sorted QStringList taken from its std::set. Tags can then hand back one string of all tag lines in a section, with font escapes stripped and "\-" made plain. Options runs once over that string. Its regex accepts whitespace before a dash, so a newline between tags still starts a word. Nothing is lost by concatenating.

The exit statuses are where the check gets stricter. HelpStatuses will take the text after "Exit status:" up to the blank line, split it on ';', and keep the first word of each trimmed piece, in order. The page side removes ".B " from the EXIT STATUS tags, splits on newlines and joins with spaces. The two lists must then match exactly, order included. A tag that is not ".B N", or a help piece that does not start with the number, now shows up as a mismatch instead of being read as 0 by the old toInt or skipped by the old digit regex. A help text with no "Exit status:" at all yields a single empty entry, and the check that "0" and "2" are present fails on it.

A few edge cases need care. ASSERT_TRUE on opening the page replaces the emptiness check. An empty page that opens would no longer stop the test there, but its empty tag lists would fail both comparisons anyway. The old "help options not empty" check goes away. That is fine because the first test already requires --help to mention --version.

The finished tests should pin down five things: help succeeds with nothing on stderr and version succeeds, the version line is exact, every unknown input is refused with status 2 in one stderr line, the page's options equal the options in --help, and the page's statuses equal the statuses in --help in the same order.